Opening a large document from a file is slower and uses more memory than it needs to. Every text, comment and processing-instruction node gets its own separately allocated string. Node ids and the image's per-node storage also do more work per node than they should. Loading and extracting big documents should make far fewer small allocations, with behaviour unchanged: same texts, same ids, same output. Load time and memory on large files matter to users.

In this file, BuildDocument creates text and misc children through BuildChild, passing image.NodeText(n). The element then probably holds its text as a plain std::string, which is one heap allocation per node once the text is too long for the string to hold without one. Elsewhere in the project the element's text becomes a NodeText. It can point into a per-document TextStore that keeps texts in large blocks, each text as a four-byte length followed by its bytes, until the document closes. So when building from a file I pass the document's store, d->texts, into every BuildChild call: text nodes, comments and PIs, and also elements, which get an empty text. The root path stays as it is. Other callers of BuildChild, and its new signature, still need a look.

ExtractDocument currently calls image.text.Start then image.text.Append for each text or misc node. TextArena gains Add, which does both in one step and appends straight to the last chunk when the text fits. I switch both sites to Add, as the SAX OnText handler does. Anything that reads e.text as a std::string (the TreeWriter, for one) now needs .view(). A test should round-trip a file with long and short texts, comments and PIs, checking that texts and output bytes are identical. It should also check texts that span a TextArena chunk boundary, and empty texts.